The oscilloscope benchmark's functions and helpers sit at global scope. When several benchmark sources are built into one executable, generic names like pushSamplesPerBlock or allocateBuffersAtRate can collide with other benchmarks. Each benchmark file's symbols should be isolated so the suite links cleanly and stays extensible.

Right now everything in this benchmark file, including pushSamplesPerBlock, renderFrameAtWidth1000, allocateBuffersAtRate and the BENCHMARK registrations, lives in the global namespace. If other benchmark translation units share the same binary and define a function with one of these names, or a similarly named helper, the link fails or, for inline and template code, one definition silently wins. Marking each function static would cover the free functions, but any types or helpers also need covering, and a named namespace does it in one place while keeping names readable in the benchmark output.

I open the namespace right after the benchmark include and close it after the last BENCHMARK macro. That way the static registrar objects the macros create sit inside it too, which is fine because registration happens at static initialization regardless of namespace. Any other benchmark files probably want the same treatment, which still needs a look. A check only needs to confirm the binary builds and the three benchmarks still register with their arguments.